When a stock count is recorded but the list reload after it fails, the app shows a global error banner instead. That reads as if the count itself failed. The user should be told the count was recorded, with the reload failure mentioned beside it, and the banner should stay clear.

Today a recorded count whose follow-up reload of /api/products fails ends with the controller's errorMessage set to "فشل الطلب إلى الخادم (HTTP 500).". The adjustment POST went through once and the dialog closed, so the only thing that failed is the refresh. Putting that text in the shared banner contradicts what actually happened and invites a second count. Other pages are moving their changes to a ChangeDescription without a page-supplied reload, so the outcome can be reported in one place. I follow that shape here and don't add a special case for the inventory page.

The test should pin down four things. The AppNotice on the screen's window appears. Its text ends with a new line followed by "تعذر تحديث القائمة: " and the server's failure text. errorMessage stays empty. Exactly one adjustment POST and one products GET are sent, and busy ends false.